A code comment in the image-size controls of fIHM::BuildControls has "Autre" wrapped in a QT_TRANSLATE_NOOP("pixtrim", ...) call, so the comment reads like code. The comment should plainly name the "Autre" option, and translation tooling should not be at risk of picking it up.

In BuildControls, the comment above the OptionImageSize entries explains the order of the radio options: presets 1 to 6 from the top, then "Autre" (index 0). The comment currently wraps "Autre" in QT_TRANSLATE_NOOP("pixtrim", ...). It probably got there when the real translatable strings nearby were wrapped in bulk, and the comment text was caught along with them. In a comment the macro does nothing at runtime, but it confuses readers. Depending on how lupdate or another extractor treats comments, it may also produce a stray "Autre" entry in the "pixtrim" context. That needs a check against the generated .ts file.

The fix is just to restore the plain quoted word in the comment. The actual "Autre" caption for OptionImageSize[0] is defined elsewhere and should keep its translation wrapper. The controls and their geometry are not affected. It is worth grepping for other comments with the same stray macro and rerunning the extraction to confirm nothing useful drops out of the catalogue.